Statements with many fields or long fields are cut short today. After 260 fields the rest of the statement is dropped with "More than 260 fields in a statement", and any field over 255 characters is truncated with "Field longer than 255 characters". Long sums in parentheses, long PRINT parameter lists and SET expressions with hundreds of terms therefore fail or compile wrongly. Every field should be read and kept whole, however many there are and however long each is. Statements that genuinely have too many parameters should still get the usual per-statement parameter-count checks.

Right now readparameters walks the statement with getfield and stores each field into c.params[count]. Before storing, it checks count against MAXFIELDS. When the limit is hit it prints the too-many-fields error, moves pos to the end of the text and stops. Any field longer than MAXFIELD is reported and resized to 255 characters. After that it fills the whole fixed c.isvariable array with zero and works out a reference for each field. Both c.params and c.isvariable are fixed-size arrays, and those caps exist only to keep writes inside them. They are not part of the script language. The header still lists lengths for lines, statements, names and paths too, so these two caps are not the odd ones out.

My plan is to drop both checks and keep the fields in growable storage. readparameters will hand each text to a setfield helper that grows the store as needed. The isvariable vector will be resized to exactly count entries. Reads will go through field(c, k) and fieldvar(c, k). I considered keeping the arrays and simply raising the constants. That only moves the cliff. Direct indexing into a vector would also be easy to get out of bounds once the size changes with every statement, so accessors that return an empty string or 0 past the stored range are the safer contract for callers. While I'm in the code I'll rename the local variable field to text and fieldref to lookupref so they don't clash with the new accessor name. I'll also express the 8191 bound and the index shift through MAXREF and INDEXSHIFT.

One edge case has to be pinned down. The field store is not cleared between statements, so slots beyond the current count still hold text from the earlier statement. The references for those slots, however, read as 0, because isvariable is reassigned to the new count. A slot that was never written reads as an empty string. Callers that need the real number of fields have to use count and not probe params. Which callers rely on params contents past count still needs checking.

Removing the field cap must not let list statements take unlimited operands where the record format cannot hold them. A list statement like WRITEMULT should reject 257 fields with its normal "Unexpected number of parameters" message instead of the old generic one. I expect a per-statement limit of 256 fields after the keyword to handle that, and that check lives outside this file. The script-limit tests that expected the 260-field error need rewriting around this. The include-cycle test in that suite also changes alongside.

Parenthesised fields deserve attention. They are upper-cased and evaluated, and only the resulting number is stored. A long parenthesised expression, such as a thousand ones added inside double parentheses, should reach evaluate intact and come out as "1000". Whether getfield itself had any length assumptions probably needs a look.

For tests, I'll replace the old count-and-length test with a table. It will cover 259, 260 and 1000 fields, plus one field of 256 characters and two fields of 5000 characters. Each row checks the count, an empty console, pos landing at the end, and the last field's exact length and final digit. The existing lookup test will switch to the accessors. It will also assert slot 4 is empty after a four-field statement, and that after a shorter second statement the stale slots keep their text while their references read 0.